A slide show can move between the full screen and the main window while it runs. Today the background colour change only works when the show starts in full screen. If it starts in the main window, no colours are ever prepared, so moving to the full screen later shows none. If a show started in full screen moves back to the window, drawn colours keep being handed to the stage there. Colours should appear whenever the show is on the full screen and never in the window. Other code also needs to check whether a show would refuse to start before starting it.

Right now `start` decides once whether the show gets a colour source. `colours_` and the first `colour_` exist only when `fullScreen` is true and `kChangeBackground` is set. `showChosen` then passes `colour_` as the background on every slide and draws the next colour whenever `colours_` exists. `full_screen_` is only set at start. Once the show can switch between the window and the full screen, which the new `setFullScreen` setter is for, that start-time check is wrong both ways. A show started windowed never gets colours, and a show started full screen keeps passing drawn colours to the stage in the window.

My fix is to create `colours_` whenever `kChangeBackground` is set, whatever the starting mode. The check then moves to the point of showing: `showChosen` passes `colour_` and draws the next one only when `colours_` exists and `full_screen_` is true. Otherwise the background stays empty. One alternative is to create the colour source lazily inside `setFullScreen`. I would rather build it up front, because then the seeded sequence does not depend on when the user switches. I also draw only while in full screen, so time spent in the window does not use up colours.

Separately, I want to pull the 101/102 checks out into a static `refusal(settings, count, startEntry)`. That lets callers such as the slide show commands find out beforehand whether a show would start. `start` calls it first. Since `random` is no longer a local there, I read the `kRandomOrder` flag directly when building `ShowOrder`. Tests should pin down three things: refusal codes for count 0 and for a once-through, list-order show starting on the last entry; no background in windowed mode even with the flag set; and colours appearing after `setFullScreen(true)` on a show that started windowed.